The wide-grid encode test that compares EncodeCommand against an independent reference for every machine type walks a very dense grid. It makes the suite slower than it needs to be. Make it cheaper while still covering the same range of inputs and checking every result the same way.

Today the test loops over every machine type plus "Other". The first value runs from -20 to 600 in unit steps up to 300, then in steps of 7. The second runs from -20 to 600 in unit steps up to 160, then in steps of 3. Each point calls referenceAdjust and EncodeCommand and compares the results, so this is probably among the heavier tests. I also want the control-tones image test to use a denser grid, so time I save here can go there.

I won't shrink the bounds or drop types. Keeping -20 and 600 at both ends means negative inputs and values far above range are still exercised. Instead I lower the point where the first value stops stepping by one, from 300 to 150, and widen the second value's coarse step from 3 to 4. Unit steps near the bottom of the range, where I expect most clamping and adjustment boundaries, stay exhaustive. The sparser upper region should still land on enough values to catch a systematic mismatch. The per-point assertions are unchanged, so the test still pins the exact frames and the int16 check value against the reference.